A reference that fails to resolve only because of blanks at its start, as well as at its end, gets no note and no fix. Today only trailing blanks are recognised. References with leading or surrounding blanks should also be caught, and the message and fix title should say "around" for them rather than "at its end".

The header declares TrailingBlanksMessage(list, line) and TrimReferenceTitle(), and their texts only speak of "the blanks at its end" and "the blanks at the end of the reference". The reference checker in another file trims with TrimEndBlanks, so a value like " Drums" is never matched to a list. I am switching that to TrimBlanks, which means the wording has to handle leading blanks too. I am adding a defaulted bool leading to both functions rather than writing new functions. Existing callers keep their current text, and a caller that knows blanks were cut from the front can pass true to get "without the blanks around it" and "Remove the blanks around the reference".

The default of false has to sit in the header declarations only. The definitions take a plain bool. The caller still needs a look so that it computes leading as "the name starts with a blank", not just "the trimmed name differs". Tests should pin both texts: a reference with only trailing blanks keeps the old wording, and one with a leading blank gets the "around" wording in both the note and the fix title.